When the live run is given a bad --fps such as 0, a negative number or NaN, the error blames frames and fps together, while only infinity gets the clear fps message. Any invalid --fps should get the specific fps message so users know what to fix.

Right now LiveRun::Open tests frames and fps in one condition: `options_.frames < 0 || !(options_.fps > 0.0)`. It fails with "--frames must be >= 0 and --fps > 0". The separate isfinite check only catches infinity, because NaN, zero and negatives already trip the first test. So the message a user sees depends on which kind of bad fps they typed, not on what is wrong. My fix is to test fps first, with `!(fps > 0.0) || !isfinite(fps)`, and fail with "--fps must be a finite number > 0". After that, frames gets its own test. Both exits keep code 2, and the frames message text stays as it is.

Putting fps first means a run where both values are bad reports fps. RunRenderCommand has the same split and needs the same reordering. Its frames rule (`== 0 || < -1`) stays as it is. Tests should cover --fps 0, -1, NaN and inf, each giving the fps message. They should also cover a negative --frames with a valid fps giving the frames message, and both values bad giving the fps message.